The catalogue download runs one page at a time. Each page is requested, then checked and written on a worker, and only after that is the next page requested. Network time and write time therefore add up for every page, and a large catalogue takes longer than it needs to. While a page is being written, the next page should already be on its way and parsed. A run that ends early, fails or is stopped must not leave a request hanging.

Today `CatalogueRepository::writePage` awaits `RudIdoNetworkRepository::getItemsList` for `start`. It then checks whether the download was stopped and hands the rows to a worker. The download loop awaits each call in turn, so page N+1 is never requested until page N is fully written. I want a small object that the loop owns and passes to every `writePage` call, together with the start of the next page. `writePage` takes its reply from that object when the pending request is for the same start. Otherwise it drops the pending request and asks afresh. Once the current reply is in, and the run was not stopped, it starts the next request before dispatching the write. I keep this state in the caller rather than in a static, because a static would outlive the run. The request is held as a `QCoro::Task<Json>` behind a forward-declared struct, so the header doesn't pull in the network layer.

There are several edge cases. I only ask ahead when the reply holds rows: status 200 and a non-empty `result` array. An empty last page or an error reply should not trigger another request. If the run ends while a request is still unready (repeated last page, failure, stop), the destructor aborts the catalogue request group. That is probably the only catalogue request in flight at that point, but it needs a look. The new parameters default to null and -1, so other callers are unaffected. Tests need the fake back office to tell pages apart by their `start` query, so overrides gain a `query` field that dispatch matches. Tests should pin down that the second page is requested before the first finishes writing, that an empty page triggers no extra request, and that stopping aborts a pending one.